Undo and Redo in the edit engine are two near-identical copies of the same sequence. Any later fix to one, whether to the state reset, the scrolling or the change notification, can easily be left out of the other, and the two commands would then drift apart. One shared code path is wanted so that both always behave the same, with no change in what users see.

Today `Undo` and `Redo` each do the same steps. They bail out if `canEdit()` fails. If their source stack is empty they set `Error` and stop. Otherwise they abort any scoop, clear `sel_`, call `replay` from one `TUndoControl` to the other, set `IsModified`, reset `goalColumn_` to -1, scroll to the caret and call `Changed()`. The only differences are which stack is the source, which is the target, and whether the error is `reUndoEmpty` or `reRedoEmpty`. `replay` already takes the stack pair as parameters, so I'll make a private helper that takes the source stack, the target stack and the empty-stack error. `Undo` and `Redo` become one-line calls to it. The helper needs a declaration next to `replay` in the class.

I prefer this to having Redo call into Undo with a flag. A flag would hide which stack is which, while passing the stacks explicitly reads directly. Behaviour must stay exactly the same. Tests should check that an empty undo stack sets `reUndoEmpty` and an empty redo stack sets `reRedoEmpty`, with the text unchanged in both cases. They should also check that undo followed by redo restores the text, leaves the selection empty and marks the buffer modified.